The discs form repeats, nearly line for line, the machinery that the books, videos and software forms each carry too: the cited-field lookup, the mode titles and mode names, the code field with its autonumber button, the accept and cancel buttons, the collection, picture, purchase and loan pages, the whole open-edit-save-refresh flow of MUFORM, picture choosing, and the registration of its script entries. Every fix has to be made four times, and the copies have already drifted. The discs form should draw on common catalogue-form code and keep only what is its own: the tracks, with their journal, undo and copied fields. What users see and do must not change.

Today the discs form builds everything itself. It has a local cited() that scans discsCitedFields(), a modeTitle() giving "Añadir/Modificar/Duplicar un Disco", a modeText() giving "add", "edt" or "dup", and a widgetArg template for unpacking script arguments. The code field is a hand-built TGet whose valid hook calls MUCLAVE, writes back the normalised code and rescopes the track page, plus a button that calls GETNEWCOD. MUFORM parses the mode, guards an empty catalogue, reads the record, assigns an automatic code or clears it on Dup, works out editability from the borrower and loan date, runs the dialog, saves, asks about the loan receipt, and refreshes the menu and grid. The books, videos and software forms hold the same code with only field names, captions and small details changed; modeText even returns QString here but const char* elsewhere.

I move all of this behind shared itemform helpers and keep only what is particular to discs. cited() becomes one call to itemform::citedOf, titles come from itemform::modeTitle(mode, "un Disco"), and MUCLAVE gets itemform::modeName. The code field comes from makeCodeField, which takes the validator, the editable predicate, and, for discs only, a hook that rescopes trackPage_ once the code is accepted. The accept and cancel buttons, and the collection, picture, purchase and loan pages, each become one helper call. The form then no longer needs its path_ and zoom_ members, and MUGETIMAGEN just forwards to choosePictureInto.

For MUFORM I could keep the disc flow and lift out only small pieces. But most of that flow is the same for every catalogue, and the disc part sits in the middle of it. So I describe the common parts in a static itemform::FormRun (code field and counter, borrower and loan-date fields, save spec, receipt question and entry MUIMPRIMIRJUSTIF, picture refresh entry REFRESHMUIMAGE) and pass runForm a callback. The callback holds the disc work. It builds the tracks Journal and UndoTracksUnlessSaved, runs DiscsForm, saves the track grid state and releases the page, saves through the given step, marks the undo as saved, copies title and performer into the tracks when the code is not shared (under MSGRUN when an edit renamed it), and moves to the written record.

I need to watch the edge cases. The journal used recnoAtOpen, and now it reads t->recno() inside the callback. That only matches if runForm calls the callback before it moves the table. The callback also uses t with no null or eof check, so runForm has to guard those first, as MUFORM did. The undo guard now lives only for the callback's scope, so a cancelled or failed save now rolls back the journal before the final repositioning rather than after it. The receipt question must still come only after a successful save that starts a loan. The refresh of menu and grid, and the return to the original record when nothing was written, must carry over as well. I will check all of this in runForm.

The entry registration becomes one registerFormEntries call with the "MU" prefix. It wraps MUCLAVE without the journal, which matches the old script entry. The other three forms move onto the same helpers, and each keeps its own quirks: books has no rescope hook, and videos and software keep their information-box picture views. The software form trims trailing spaces only and videos all whitespace, so I need to check that the shared viewer keeps both behaviours.

Tests should pin down a few things. The dialog titles must stay the same. The MUFORM, MUCLAVE, MUZOOMIMAGEN and MUGETIMAGEN entries must stay registered, with MUCLAVE still returning [ok, code]. Cancelling must undo track journal changes. Renaming a disc must update the tracks unless their code is shared. A new loan must prompt the receipt and call MUIMPRIMIRJUSTIF. The give-back button must clear borrower and date and switch the bitmap off. The code button and automatic codes on Add and Dup must behave as before.